Global hot keys are never registered at startup, and the settings window has no way to release them while the user records a new combination, or to restore them afterwards. When a hot key cannot be registered, for example because another program holds it, the user is never told. The hot keys should work from launch, stay out of the way during recording, and failures should be reported.

The Core header exposes upload and window helpers to QML, but nothing about the keyboard hook. The HookKeybord singleton already has updateHootKey, stopHook, and the printModifiedChanged and registrationFailed signals, yet nothing calls or forwards them. I am adding two Q_INVOKABLE wrappers to Core, updateHook and unhookKeyboard, so the hot-key page can release every key before it records a combination and register them again when it is done. main calls updateHook once the Core instance exists, so the keys work from launch. Routing this through Core rather than exposing the hook object to QML keeps a single QML-facing facade.

One edge case matters. The page releases the keys on "Change", and the user can then close the window without accepting. For that reason deleteSettingWindow also calls updateHook. Core forwards the hook's signals as printModifiers and hookRegistrationFailed(int type, QString error), so QML can show the message. Tests should check that closing the settings window re-registers the keys.